Reading the leakage descriptions and counting stored leakage rows are each implemented by hand at the point of use. The company import goes through a query helper with its own output parameter, and the migration lookup runs its own `$count` pipeline. The storage layer should supply these reads in one place, so that callers get a value or an error without repeating query plumbing.

Right now `DB::ImportCompanies` fills an `mm::LeakageDescriptionDTO` through `GetLeakageCollectionDocument(QueryCommX(), descriptions)`, which is why this file includes `service/db/queries_db.h`. In the migration code, `storedRows` builds a `$count` aggregation on `DB::Store::Leakage` and logs `kRowsNotCounted` on failure. Each caller carries query details that belong in `DB`. I'm moving both into the store as expected-returning methods. `LeakageDescriptionFields(std::nullopt)` replaces the helper call; I'm passing nullopt where `QueryCommX()` used to be, which I read as "no filter". `CountLeakages()` replaces `storedRows`.

The import keeps logging `kDescriptionsNotRead` with the error and returns `descriptions.error()`. The converter then gets `*descriptions`. In `GetMigration`, a failed count must still read as 0, as before. It no longer logs `kRowsNotCounted` there, so `CountLeakages` probably needs to log on its own. `DB` needs declarations for both methods, and `queries_db.h` may now be unused elsewhere. Tests should check that descriptions match the old unfiltered read, that a read failure still stops the import with that error, and that the migration count is correct, with 0 when counting fails.